The robot goal panel and the stream manager panel each guard their own work from background threads against their own destruction. The goal panel uses a shared guard object with a recursive mutex, a raw panel pointer and a hand-written post helper. The stream panel wraps its failure label in a QPointer. The two schemes differ and are easy to get wrong, and each new callback repeats the boilerplate. Work handed from driver, stream and IK threads to the GUI thread should follow one rule: it runs only while the panel is alive and never after its destructor has begun. The callbacks should read as plain member code.

Today RobotGoalSubcontroller makes a shared Guard in its constructor and sets its panel pointer to this. The Guard also carries the drag and refresh atomics and the stream connection. Every piece of GUI-thread work goes through post(), which holds a weak_ptr to the guard. It locks the recursive mutex, reads the panel pointer and calls the task with a panel reference, so each lambda has to write panel.m_ui or panel.m_visualization instead of using members directly. The motion-status relay repeats the same lock-and-check by hand, and so does the IK callback. In that callback reportUnreachable receives a null flag pointer once the panel is gone. The destructor clears the panel pointer under the lock and takes the stream connection out. ManageRobotStreamController solves the same problem a second way, with QPointer on the failure label and a direct runOnMainThread.

The root issue is that lifetime protection is mixed into the panel's own state. I want one hand-over member that each panel owns. It should offer post() for GUI-thread work, a handle() that a foreign-thread callback can copy and call runIfOpen on, and close(), which the destructor calls first thing. Once close() has returned, no posted task and no runIfOpen body may start. A body already running on another thread has to finish before close() returns. With that guarantee the lambdas can capture this and use members directly. I prefer this to a better-named Guard, because the guard pattern leaks into every call site. It also holds lifetime and unrelated data together under a recursive mutex that is held while whole handlers run.

With the Guard gone, its fields become plain members. The atomics m_dragging, m_unreachableReported and m_currentRefreshQueued now live on the panel, since every access happens either on the panel's own threads or inside hand-over work. The stream connection gets its own plain std::mutex, m_streamConnectionMutex, and no longer needs a recursive one. onMotionStarted takes that lock, and the destructor takes it after closing. reportUnreachable now takes a reference and no longer handles a null flag. The IK callback should probably go through the hand-over handle as well, but how it reports an unreachable pose after close still needs a look when I rewrite it. The RunOnMainThread include goes from both files, and QPointer goes from the stream controller. In the stream controller, close() also comes first in the destructor, ahead of disconnectAll().

There are edge cases to keep in mind. A task posted just before destruction must be dropped and must not run on a half-destroyed widget. close() has to run before the children, the UI and the visualization are torn down. A relay firing on the motion thread while close() runs must either finish first or never start. onMotionStarted calls post() from a foreign thread before it takes the stream mutex, so post must not block on the GUI thread.

Tests should cover three things. Destroying the panel with tasks still queued runs none of them. A runIfOpen that races with close() either completes before close() returns or is skipped. Rapid state updates still collapse to one refresh through m_currentRefreshQueued.